Several source files, including this deletion test, no longer match the project's formatter style. Includes are out of alphabetical order, some initializer and test-data lines run past the line limit, and some lambdas cram two statements onto one line. Running the formatter therefore produces noise in unrelated diffs and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, while their behaviour stays exactly the same: the same test rows, the same family entries, the same signals, and the same key tables.

In this test, `initTestCase` fills `m_families` with one braced initializer per record family. Each entry holds a type name, an existence lambda, a count lambda, a sender object and a `SIGNAL(...)` string. Several of these entries run past the line limit. The `terminals` entry breaks its arguments at an awkward spot. The `tts` and `firealarm` entries each end in one long line. The `groups` and `regions` existence lambdas declare a local (`MicGroup g`, `OvRegion r`) and return a lookup, all on one line. The `schemes` count lambda wraps a long `schemeList(0).value_or(...)` chain that is too wide. In the include block, `view/CaptureHolder.h` sits between the callstations and firealarm headers instead of with the other `view/` headers. One `QTest::newRow` line in `deletionOfNoRecordChangesNothing_data` is also too long.

None of this is a logic problem. Every later change to them picks up unrelated reformatting, and a format check will flag them.

I will let the formatter rewrite the files rather than re-wrap lines by hand, so the layout follows the configured rules exactly. Multi-statement lambdas get expanded onto their own lines. Long argument lists wrap at the limit. The `SIGNAL(...)` argument moves to a continuation line where it no longer fits, and the over-long data row breaks before its first `<<`. I considered wrapping these regions in formatter-off markers or loosening the column limit. Both would leave the files inconsistent with the rest of the project, so I reject them.

Moving `view/CaptureHolder.h` down among the other `view/` headers is the one edit that could change compilation rather than just layout, because it changes when that header is seen. `SimCentre.h` still comes first, and the other headers do not obviously rely on `CaptureHolder.h` coming earlier. I still need to build to confirm nothing depended on the old order. The initializer contents, the order of fields within each entry and the test-data values all stay as they are, so the struct members line up as before.

The same treatment applies to the other files being formatted alongside this one. In the fuzz checker, the `logs/` and `managers/` includes get sorted, and the key tables `kRecordKeys` and `kLogKeys` are laid out in aligned columns. Because only whitespace changes inside those arrays, `kRecordKeyCount` and `kLogKeyCount` keep their values. Its `kNamed` array and the long `readExecTimes` check are wrapped. In the log page code, the `RecordPage` constructor body goes onto its own lines, the `cells` list gets one element per line, and the closing namespace comment gets two spaces before the `//`. There may be more files needing the same pass, and they are worth a look.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. The data-driven rows in `deletionOfNoRecordChangesNothing_data` must keep their names and values, such as "another scheme family's type" with `AmpSchemeData`, id 1 and 22 tasks. The signal connections in `m_families` must still match their senders. After that, running the formatter over these files again should produce no changes.